The soak test runs each stream for only 100000 ticks by default, while the figures in docs/reliability.md come from a million. A plain run should reproduce the documented figures. QUORVEX_SOAK_TICKS should still override the tick count for anyone who wants a different run length.

Today `soakTicks()` reads QUORVEX_SOAK_TICKS. It falls back to 100000 when the variable is unset or empty. The header comment admits that docs/reliability.md quotes a million-tick run, so a default run does not reproduce what is documented. Each stream is said to take roughly ten seconds at a million ticks, which is affordable, so the default itself should become 1000000. I could instead have the docs quote 100000, or require the variable in CI. Either keeps the gap open for anyone running the suite plainly.

The override logic stays as it is: unset or empty means the default, otherwise `std::atol`. The header comment should drop the "unless set" caveat and simply say a million ticks, overridable. A CI timeout or test-runner time limit might assume the shorter run, so that probably needs a look. The byte-for-byte comparison and the flat-resource checks should pass unchanged at the longer length.